The fix-run failure tests can only provoke failures that a real filesystem will produce. Some of them need root, such as an immutable folder. The tests also never check which file an error names or what the run leaves behind in its folder. We want faults injected at the system-call level, plus checks on the named file and on leftover entries, so the failure paths are covered reliably.

Today the harness constructor builds TFixRun from the rows, display, options, state, the fake platform's shell and sound, and the sound path. Every system call goes straight to the OS. The failure cases have to arrange faults on disk. MakeReadOnlyFolder falls back to chattr-style immutability under root, which makes the tests depend on privileges and fragile. Some faults, like a write failing partway, can't be produced that way at all.

I'm giving the harness a FaultyMediaCalls member that passes through to the system's own calls until a test plants a fault, and passing it to TFixRun. That means TFixRun's constructor has to accept it. The member must be declared before FixRun so it is constructed first. I'm also adding Entries(folder), which returns the names in a folder, sorted, hidden ones included, so tests can check that no temporary files are left after a failure. A test should pin down the error text, the file named on the error's second line, and the exact folder contents.